The test helpers give editor tests no way to tell whether an X display can be reached. On a headless machine, those tests should skip and say why, not fail or hang. The check should live with the other shared helpers so every editor test can use it.

The shared helper header currently offers a stress-scale reader that parses TIDEWARP_STRESS_SCALE and clamps it to between 1 and 1000, plus channel-comparison helpers over host/AudioData.h. Nothing in it tells a test whether an editor can be opened, so an editor test run without an X display has no clean way to bail out. I'll add an inline helper that creates a throwaway tidewarp::host::EditorWindow and returns the result of its connect call. The connect call fills a std::string with the reason for any failure, and the test can pass that on in its skip message. Asking the real window class, rather than checking DISPLAY by hand, means the probe sees the same failures the editor itself would: a set but unreachable display, missing libraries, and so on.

This needs host/EditorWindow.h and <string> in the includes. I still need to check that EditorWindow's destructor cleans up a partly made connection, since the probe goes out of scope right away. Each editor test then calls this first and skips with the reason. A test should show that the helper returns false with a non-empty reason when no display is reachable.